When I search the server dashboard over a long period, such as a whole festival, the screen sits for several seconds with no sign that anything is happening. It looks frozen, and users may click again or give up. The app should show that it is busy while the data loads.

In BtnPesquisarClick, once the period passes validation, the code calls FDashboardCTR->Filtrar(lPeriod.Inicial, lPeriod.Final) synchronously on the UI thread. A wide range takes seconds to read, and during that time the cursor stays normal, so the user gets no feedback. Moving the load to a background task would be a much bigger change to the controller's data flow. A wait cursor is the smallest fix that tells the user what is going on. I'll use an RAII TWaitCursor so the cursor is restored even if Filtrar throws or returns early.

I'll put the guard in its own block around the Filtrar call only. That way the normal cursor is already back before the "Nenhuma informação foi localizada no período informado!" message appears, and the user doesn't see a busy cursor over a modal info box. The validation path that focuses FEdtDtHrFim or FEdtDtHrInicio returns before this point, so it never changes the cursor. A test should confirm that the override cursor is set during Filtrar and cleared afterwards, including when Filtrar throws.